The readings page needs a "Full screen" button that opens the readings in a window of their own, with the cylinder switches. That window is built on the common settings dialog, but it holds no settings. The Read, Standard and Write buttons would mean nothing there, so only Close should be offered.

Today the settings dialog's buttons row hides the Read and Write tool buttons when automatic saving is on. It does this inline in CreateButtonsRow: it clears each button's default action, then hides it, and leaves Standard and Close. The new live readings dialog probably derives from TSettingsDialog. It needs all three settings buttons gone and only Close left. Copying that loop into the subclass would duplicate the way a button is taken out. I'll move the loop into a private static HideButtons that takes an initializer_list of QToolButton pointers, and call it from CreateButtonsRow for Read and Write. I'll also add a protected HideSettingsButtons that hides Read, Standard and Write. Clearing the default action before hiding matters. Otherwise the button could still show up or act through the action it was given from TQtActions.

The header needs <initializer_list> and the two declarations. HideSettingsButtons has to be called after the buttons row exists, since it dereferences FReadButton, FStandardButton and FWriteButton. I still need to check where the subclass calls it. A test should pin down two things. With auto-save, Read and Write are hidden and have no default action while Standard stays. After HideSettingsButtons, only Close is visible.